When a parameter document gives one element two values, they are treated as a conflict whenever their texts differ. That is true even when they are the same value written differently, such as "17" and "017", or a display text with its unit against a variant in the element's own unit. The document should be refused only when the values really differ, read as the element reads them.

Today the interface's default answer for whether two values are one compares only form and text. The runtime asks only about values whose texts differ, so every such pair is treated as two values, and the whole document is refused as Conflicting. The data element already knows how to read a value: variableText picks out the text and unit for the element's value type, and documentValue converts it into a Variant. I want the element's own override to run both values through that same path and compare the results with IsVariantEqual. That way the answer follows what the element would actually take, not the spelling.

There are edge cases. I keep the cheap equal-text shortcut first. A value that gives no text, throws com::Error while converting, or comes out empty or null does not count as a match, so such a pair stays a conflict. I deliberately do not check the range: two values that are out of range in the same way are still one value, and taking them is refused later anyway. A comparison that throws answers false. clsDataElement needs a forwarder and the declaration in its header. Tests should show that "17" and "017" are one value, that a display value with a unit matches the equivalent variant, that truly different values conflict, and that unreadable values are never treated as equal.